When a file batch runs out of file descriptors, staging a file in an unnamed temporary fails the whole record with an error. It should write that file through a named temporary instead. Also, one slow worker should not hold up the others for want of room ahead.

In BatchWriter::stage, when creating an unnamed file fails, only EOPNOTSUPP, EISDIR and EINVAL lead to the named path. Those errors also switch f->unnamed off for good. Any other errno returns failWith. So EMFILE or ENFILE, the per-process and system descriptor limits, fail the record outright. That happens even though stageNamed closes its descriptor as soon as the bytes are written, so it does not add to the pressure. I'll let EMFILE and ENFILE go on to stageNamed but leave f->unnamed set. Running out of descriptors is a passing condition, not a property of the file system, and later files should try the unnamed route again. Every other errno still fails as before.

Because records waiting on placement now hold just a descriptor, the default maxAhead in runFileBatch can grow. It becomes max(4·threads, min(256, 16·threads)), and the Options comment needs to say so. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, then check that the record succeeds and that the next file still tries the unnamed route.